On a scaled screen (for example a device pixel ratio of 2), mouse hit areas are off by one device pixel. A pointer over the right or lower half of a logical pixel is treated as being in the next pixel over. Controls, forms, splitters, popup menus and skin hover should all resolve a pointer position to the logical pixel it actually falls in. That way edges, buttons and resize handles respond exactly where they are drawn.

In TControl, mouse press, release and move are all handled from `e->position().toPoint()`. FilterInnerEvent maps an inner widget's event position the same way before calling HandleMouse. `QPointF::toPoint` rounds to the nearest integer. With a ratio of 2, a device pixel at logical x.5 rounds up to x+1, so half of every logical pixel is credited to its neighbour and every hit test shifts by a device pixel. What I want is floor: the logical pixel whose area contains the point. I'll add a small helper next to ToQPoint in the geometry header that floors both coordinates. Every place that converts a pointer position then goes through it, instead of writing floor calls inline in each handler.

Other places have the same rounding. TForm's move/size loop and MouseMessage, TSplitter's drag, and the skin popup window all read global or local positions the same way. TbsSkinFrame's hover timer uses QCursor::pos, so it probably needs a pointer query that floors too. Negative coordinates matter here: floor, unlike truncation, keeps positions left of or above the origin correct. A test on a real X server at ratio 2 should check that a pointer at a shape's exact edge hits the right logical pixel.